When a loaded test's values are transferred to a master setup, the setup does not end up holding everything the test has. Only a hand-picked set of values is carried over, so any other value the setup stores keeps its old content, and every new field in the test condition is silently dropped until someone remembers to add it. The setup should take every value from the test except its own name, its intake/exhaust flag and its head. The head list entry shown after replacing a head should match what the head row actually stores.

Today `MasterListTransfer::replaceSetup` loads the stored setup into a `TestCondition`. For a new row it copies the setup that was highlighted, or starts from a blank setup and sets the row's name. It then calls a local helper, `takeSetupValues`, which copies a fixed list of fields from `shown_`: kind, standard-flow method, weather correction, swirl/tumble, leakage, fudge factor, pitot-per-lift, the L/D flag, 24 lifts and 26 custom data slots. It also copies the plane layout for port maps, and the head texts and carburetor fields for carburetors. Whatever that helper does not name keeps the stored value. The list is an allow-list that has to track `TestCondition` by hand, and it is easy to miss a field or to add a member and forget it here.

It is easier to turn the rule around. The setup keeps very little: its name and its `IsIntake` flag. Its head is not taken from the test either, because the keys passed to `DataFromConditionToDB` are the setup's own. So I will start from a copy of `shown_` and put back only `Name` and `IsIntake` from the stored condition. Everything else the setup stores then comes from the test without a list to maintain. I still need to load the stored condition, because that is where the name and flag live, and for a new row it still supplies the name set from the row. I will rename that local to `stored` so it is not confused with what gets written.

I should check two things before relying on this. First, that `DataFromConditionToDB` really leaves the head row alone for these keys. Second, that it writes the port-map plane layout and the carburetor row only for kinds 4 and 6, as the old branches implied. If it wrote head texts for every kind, copying `shown_` wholesale would change behaviour for non-carburetor tests. I will note the assumption in a comment at the top of the function. Carburetor head texts used to be copied on purpose, and they still arrive through the copy, so that case is unchanged.

The ReplaceHead branch of `ok()` has a smaller problem of the same kind. After writing the head it rebuilds the list entry by cutting the description to 25 and the model number to 20. The same numbers are repeated in `SetupEditor::storeHighlightedHead`. In `SetupEditor::newHead` the description is pushed without any cut, so the list can show text the row never stored. I will add `HeadListRow::of(id, condition)`, which builds the entry with the column sizes, and use it in all three places. The database helper `headTexts` should use the same size constants, so the list and the row cannot drift apart.

There are edge cases. For a new setup whose source cannot be read, the blank setup's `IsIntake` is what is kept, which matches what a blank setup would have had before. The row's `keys` are only updated after commit, as now. In ReplaceHead mode the entry keeps its id, because `of` is given `head.id`.

A test should transfer a test into an existing setup and check several things. The setup's name and intake/exhaust flag must survive, and its head key must be unchanged. Every other stored field must equal the test's, including a field the old list did not name. It should do the same for a new row made as a copy, for a port-map test and for a carburetor test. Separately, a head description longer than its column should appear cut to the column size in the list after a head is replaced or created.